When a curve file or a set file contains a number above 255 or below 0, the loader quietly turns it into 255 or 0 and takes the file. No editor writes such values, and a silent 255 sets bit 7, which switches a relay on. Such a file should be refused the same way as one with a letter in it, naming the line and leaving every curve unchanged. An empty file should also say that it is empty, and a set file that ends early should say after which line it stops, not report an invalid line past its end.

Today byteValue trims a line, parses it as a decimal int and clamps the result to 0..255. It returns nothing only when parsing fails. loadCurveFile and loadSetFile both turn that failure into the single "ungültige Zeichen (kein Zahlenwert) in Zeile %1" warning. So "300" loads as 255, "-4" as 0, and the existing "limits" test even treats this as intended, with "256" and "70000" giving 255. For a curve byte, 255 is not a neutral ceiling. Bit 7 drives a relay, so a stray large number silently turns a relay on. A value outside a byte is as foreign to these files as a letter, and it should stop the load at its line.

I am not clamping with a warning, because that still loads a value the user never meant. I am also not reusing the invalid-character message, because it would say "no number" about a perfectly readable number. So byteValue has to report which of two reasons applies, and at which line. I will have it return either the int or the ready warning text, as a std::variant<int, QString>, taking the line number. The callers then just pass the warning through and return. Both loaders already read into a copy and assign only after the last line, so a refusal leaves the records exactly as they were. That is what the tests must keep checking.

Two messages are wrong in the same way. A file with no lines currently gets "invalid line 1", which points at a line that doesn't exist. It should say the file is empty, in both loaders. loadSetFile needs its own n == 0 check for that. A set file shorter than the 512 lines it needs currently reports the first missing line as invalid. Instead, the loop should notice when it reaches n and say the file ends after line n with 512 lines expected. Because the loop walks lines in order, a bad line before the end is still reported as a bad line, not as a short file. A 300-line file with "7a" at index 7 must say line 8 is invalid.

Some edges matter. "99999999999" overflows toInt, so it stays an invalid-character case, not an out-of-range one. 255 and 0 themselves, blanks around " 17 " and a leading "+3" must keep loading. For a curve file, the truncation to 100 lines happens before reading, so a bad line after line 100 stays harmless, as it is today.

In the curve tests, "limits" becomes exact bounds only: four lines giving 255, 0, 17, 3, with the fifth byte left at 33 and the count at 4. New cases are 300 in line 3, 256 alone, and -1 in line 2, each refused with the record untouched. "noLines" expects the empty-file text. In the set tests, the short-file cases expect "endet nach Zeile" with 100, 101 and 511. New cases cover 999 at line 5, 256 at line 512 and -1 at line 2, plus the bad line inside a short file. "empty" expects the empty-file text.

The old ValuesAreLimitedToBytes test asserts clamping, so it has to turn around. It should check that 255 and 0 land in curves[0][0] and curves[2][0], since the set layout interleaves the two tables. Then it should put 300 in line 1 and check that the only warning names line 1 and that the curves equal a copy taken beforehand. The message texts in the test file must match the translate strings in the loader word for word.